The model cross-check tests for the least-squares solver only run randomly generated problems. Nothing states, for a small problem worked out by hand, whether Factor succeeds, how many reports it gives, which column order the pivot rule produces or what the results are. Edge cases are left to chance: ties and row swaps in pivot selection, the extreme int ids, empty rows, duplicate hard rows, undetermined variables, and NaN or infinite coefficients. Nothing checks what a failed Factor leaves behind either. I want these pinned cases covered explicitly, so that a regression shows up as a named, readable failure.

Today the model tests are two randomized loops: one over generated problems and one over dense hard rows with heavy fill-in. Each copies the same sequence. It builds a Model from the solver, factors both, compares the outcome with ASSERT_EQ, stops if the model fails, and then compares fields, solves both and compares result bits. Random problems do exercise the literal algorithm well. But a passing run says nothing about whether the pivot rule does what we believe it does. Both sides could drift together, and the model would still agree. The rare paths also depend on what the generator happens to produce: NaN and infinity, ids at INT_MIN and INT_MAX, hard rows without coefficients, and a variable that no soft row names.

I add a table of small cases, each with a description and the facts I can derive by hand: whether Factor succeeds, the report count (negative when I am not sure of it), the expected column variables (free ones by first appearance, then eliminated ones by step) and expected results. Each case runs through the same model agreement first, so the comparison has to become a helper that returns the model's Factor outcome. Then the randomized tests and the table share one path. The helper uses EXPECT rather than ASSERT: inside a loop over cases, one disagreement should not hide the others, and ASSERT would return from a helper without stopping the test anyway. The dense test also gains a SCOPED_TRACE with the problem number, which the failure message used to carry.

Results need care. Where an averaging soft fit or the huge-id case involves rounding, I compare within four ulps with EXPECT_DOUBLE_EQ and keep exact equality otherwise. For the pivot-rule cases I pin only the columns, and I write the step-by-step reasoning in a comment. That covers the score of 10 that stops the scan, the last row swapped into the pivot row's place, 1/1.1 against 2/2.1 in short rows, and equal scores where the earlier entry wins. Without that comment, a reader cannot check the expected order.

For failures I want more than "Factor returns false". After any failed Factor, Solve must also fail and leave mResult empty. Some cases pin the partial state. A duplicate hard row keeps one soft row and a row index holding the soft row and the first pivot, with no column variables yet. Undetermined soft variables leave the Cholesky factor fully empty while the soft rows are built. A variable that no soft row names still completes the columns. Those details go into an optional per-case callback, so the table stays flat for the common cases.

Some helpers become shared. ExpectSameResults builds the actual list inline, and ExpectSameAs converts mRowIndex into a hand-typed vector of nested pairs. I want a common Results(solver) and a RowIndexList type, probably in the shared solver test support. The oracle test in another file already has its own ResultBits that can switch to Results. That file's re-solve test can also go further: after new right-hand sides for all named rows, it can change only about half and set the rest again unchanged. The result must still match a fresh solver. Where exactly these helpers live still needs a look.

The table itself should pin down the following. Single hard rows give exact quotients, and substitution of later eliminations into earlier ones works. Empty soft rows are harmless. NaN and plus or minus infinity in soft rows and an infinite pivot all fail with the expected report counts, and a NaN entry that is never a pivot fails with its report count unchecked. I need <functional> for the callback and <limits> for the NaN and infinity constants.